In the archive, pressing Space empties the playlist and plays the selected song at once. It does this even when no song row is selected, which leaves the jukebox silent. It also does it when the playlist is full, which gets around the playlist limit. Space should do nothing in both cases.

Today `archivTaste` maps Enter to the tag editor. When take-over is enabled, it maps Space to `SofortSpielen` and Right to `Uebernehmen`. Space has no further check. Because `SofortSpielen` empties the whole queue, two cases go wrong. With no song selected (the header row, for example), the queue is dropped and nothing replaces it. With a full playlist, the user can swap a song in even though the limit should stop any new entry. I want `archivTaste` to stay a pure mapping, so I give it two more booleans: whether a song is selected and whether the playlist is full. Space returns `SofortSpielen` only when take-over is enabled, a song is selected and the playlist is not full. Otherwise it returns `Keine`.

Right and Enter behave as before. The header comment should say why Space is restricted. The key handler passes `istLiedzeile(archiv, archiv.Row())` and `playliste().voll()`. The test should be a table covering Space when allowed and with each of its conditions missing, Right while the playlist is full, and Enter with take-over disabled.